The image-stream tests each include the log-capture helper by its bare name, LogCapture.h, and use an older interface with has(), a text() accessor and a lines container. The helper is now expected under the support/ directory, with a different interface. The JPEG stream tests need to build against it and keep checking the same things. That means the same logged messages when a file is refused, cut short, empty, not JPEG or damaged. It also means printing the captured log when an expectation fails. This keeps the test suite compiling and the error-path coverage intact.

The JPEG stream tests rely on a scoped LogCapture object. Inside a block they create one, run a load, info or save that should fail or warn, and then check the output. The check is either for a specific message, such as "ImageStreamJPEG::output_message(): Premature end of JPEG file\n", or, in the damaged-file test, for the capture being non-empty. Today the checks go through log.has(...), the failure messages stream log.text(), and the non-empty check reads log.lines.

The helper these tests pull in now lives under support/ and is reached as "support/LogCapture.h". Its interface is different. The match is contains(...), the captured text is a member named text rather than a method, and the recorded entries live in messages. The JPEG file still uses the bare include and the old names, so it will not compile against the new header. The same adjustment probably has to land in the EXR, KTX, PSD and ICO stream tests at the same time, because they all share the helper.

I could add compatibility aliases in the helper so the old spellings keep working, with has() forwarding to contains() and so on. That would leave two names for one thing. Every suite would then drift between them. Renaming the call sites once is simpler and keeps every test on a single interface.

The edits are mechanical, and the meaning has to stay exactly the same. contains() must be a substring search across everything captured, as has() was. Some expected strings span two messages, like the empty-input case: "Empty input file\n" is followed by "can't info image\n", and that must still match as one substring. The log.clear() call between the info and load checks still has to empty the captured text, so the second check only sees the load message. In the damaged-file loop, messages.empty() must mean nothing was logged, just as lines.empty() did. Before finishing I should confirm in the helper that clear() resets both text and messages.

No new test is needed. The existing expectations pin down the behaviour: the refusal messages in RefusesImagesItCantHold, the premature-end warning on a half-length stream that still loads 160 pixels wide, and the empty-input and not-a-JPEG load failures. Also that a damaged file either loads with a consistent mipmap size or leaves something in the log. The check is that the whole set compiles and passes against the relocated helper with these expectations unchanged.